Every signature search shares one global set of analyser tables, set 0 of the singleton, which is rebuilt at each start. Analysers carry follow state from sector to sector, so two searches or controllers step on each other. Each search should own its analysers, freed with it.

Today PreparetoSearch asks CRawFileAnalyserListSingle::CreateInstance for the singleton. Unless tables were injected, it calls ReinitAnalyzeList and then borrows map, multimap and list of set 0. Because analysers keep per-file follow state, a second controller probably rebuilds or resets the very objects the first is still using. The singleton already has static helpers that build and clear the three containers, so I don't need a second registry. I'll wrap them in a small non-copyable holder. Rebuild clears, then fills map, multimap and list through BuildRawFileAnalyserMap, BuildRawFileListMultimap and BuildRawFileAnalyserList. Clear frees them through the ClearMapContents, ClearMultiMapContents and ClearListContents functions, and the destructor calls Clear.

The controller then keeps one holder as a member and calls Rebuild only when no tables were injected through SetAnalyserTables. Injected tables stay owned by the caller. Rebuild must clear first, or a restart would leak the previous analysers. Copying is deleted so the analysers are freed only once. A test should pin three things. Two controllers searching at once must get distinct analyser pointers. A restart must not leak. Injected tables must be left untouched.